When the archive lives on a database server, some of the Italian messages about its errors read wrong. Access refusals come out as "non ammesso da il server…", and the disk, resources, damage and read/write faults come out as "su il server…", where Italian needs "dal" and "sul". Clerks should get correct Italian that names the server (service and host) when the fault is the server's own. Errors that match a file's cause should read just as the file's message does. The server's raw text belongs only in the log, and these texts need a test so they cannot drift again.

Today `serverCauseOf` maps a server's SQLSTATE to a cause and a way out. Some classes borrow the file's causes: "23" goes to `SQLITE_CONSTRAINT`, "22" to `SQLITE_MISMATCH`, and "42", "3D" and "3F" to `SQLITE_ERROR`. Most of the rest build their own text around `theServer()`. That helper always returns "il server dell'archivio dei dati", followed by "(servizio …, host …)" when the place is known. The messages then put a bare preposition in front of it: "non ammesso da %1", "esaurito su %1", "l'archivio dei dati su %1", "del disco su %1". In Italian the preposition has to merge with the article, so every one of these reads badly. The lost-connection text, "il collegamento con il …", is fine, because "con il" stays apart.

The cause is that the article is fixed inside the helper. I could leave it there and patch the result with string replacement, or write the server phrase out again in each message. Both spread the wording of "the server" around and risk the service/host part drifting. I would rather give `theServer` an `article` argument that defaults to "il" and pass "dal" or "sul" where a preposition takes it. The messages then shrink to "non ammesso %1" and "esaurito %1", and the phrase that names the server stays in one place. The classes that fall back to the file's causes and the "in uso da un altro utente" text do not touch the helper, so they stay as they are.

The test should pin down the exact text for one or two codes from most branches. These are 23505 and 23514, 22P02 and 42P01, which must equal `archiveErrorText` of the matching SQLite code. Then 08006 and 57P01 for a lost connection, 28000, 53100, 53200, 40P01, XX001 and 58030. For each I also check that `isServerError` holds and that `archiveErrorCode` gives -1, so no server error is taken for a file one. The `QSqlError` carries a database text, "ERRORE: testo del server". Comparing the whole string proves that text never reaches the clerk, since it is the log's.

The server place is process-wide state. The test saves `currentServerPlace()`, notes a known place (service "archivio", host "/srv/pg") so the "(servizio …, host …)" part appears, and puts the old place back at the end so other tests are not affected. The file's header comment should say that the server's classes are covered as well. Other callers of `theServer()` keep the default "il", which probably still needs a quick look to confirm none of them sits after a preposition.